Inside a note I can only see the marks that the vault search leaves. I cannot search the open note myself, replace text, or step from one hit to the next. The marks are always the same fixed yellow, whatever the theme. A common word can also give tens of thousands of hits, which should not slow the editor. I want "Buscar en la nota" (Ctrl+F) and "Reemplazar" (Ctrl+H) in the Editar menu. Both keys should work from anywhere in the window. The hit I am on should stand out from the others, and the colours should follow the theme.

Today `highlight_matches` trims the query and folds it with `TextFold`. It also folds the whole plain text with origins and walks `indexOf` over it. For each hit it builds a `QTextCursor` into a `QList`. `update_extra_selections` then scans every stored cursor, keeps those that overlap the visible blocks, and paints them with a hard-coded `QColor(255, 196, 0, 120)`. It sets no foreground, and no hit is treated as the current one. That fits a one-shot "show me where the vault search hit" feature. It does not fit a find and replace bar that moves a current hit around and calls back into the editor on every step.

There are two problems. First, the cost: a live `QTextCursor` per hit is heavy once a common word gives tens of thousands of them. The full scan on every repaint also grows with the hit count, not with what is on screen. Second, the model has no notion of a current hit or of theme colours. I will store plain ranges (`FindMatches::Range`, from/to document positions) in a `std::vector`. Keeping them up to date across edits buys nothing, because `on_contents_change` already drops the marks on any real edit. I will also keep `m_current_match`, an index or -1.

Since the ranges come in document order and do not overlap, I can find the first visible one by bisection. `std::lower_bound`, with the comparison `range.to < from`, gives the first range that ends at or after the top of the view. I then walk forward while `from <= to` of the last visible block. Each selection gets a fresh cursor set to the range. The background and text colours come from `MatchColors::for_theme(current_theme)`, using the current pair when the index equals `m_current_match`. The search itself moves into `FindMatches::find`, which the bar can reuse. `highlight_matches` keeps its behaviour: it still folds case and accents, then puts the cursor on the first hit and scrolls to it. I still need to check that `find` returns nothing for an empty query, as the old code did, and what its third argument, which I pass as false, switches.

All entry points go through one `show_matches(matches, current)`. `clear_matches` becomes `show_matches({})`, so Escape and edits keep working. The early return in `update_extra_selections` still depends on the list being empty and `m_matches_shown` being false. That way, clearing still repaints once to wipe the old marks. I need to cast positions to `int` when setting cursors. I also need to confirm that `FindMatches` yields ranges sorted by both ends, since the bisection relies on it.

Outside the editor, the header has to switch `matches()` to return the vector. Any caller or test that read `selectionStart()` off the old cursors needs a look. `TabbedEditorArea` will own the bar and its two actions with their Ctrl+F and Ctrl+H shortcuts, added window-wide. It moves the bar into the current pane when the tab changes. `ActionRegistry` puts those same actions at the end of Editar after a separator. The `theme/match_colors.h` include replaces `storage/text_fold.h` here.

Tests should pin several things. The Editar menu listing should end in "Eliminar Nota,|,Buscar en la nota,Reemplazar". Ctrl+H sent to the window should open the bar in Replace mode, and Ctrl+F should then switch it to Find. On the editor side, a test should check that an accented or differently cased query maps to the right document positions. It should also check that the current hit is painted differently from the rest, that only visible hits become extra selections, and that an edit or Escape clears everything.